When a CUPS server keeps no job history and a job ends while the connector is not running, the next run of the connector cannot tell how that job ended. The next run should pick up the job events from where the last run stopped, so that such jobs still get their outcome reported.

Right now ProxyBackend::Startup creates the print system, calls Init, and then goes straight to setting up the notifiers. The CUPS job-end watcher takes over the earlier run's subscription. But what that earlier run had read from the events, and the point where its reading stopped, exist only in memory. A restarted connector therefore has no record of which sequence to resume from or of which id and uuid pairs it knew. I want the print system to keep that state in a file of its own. The general PrintSystem interface gets a no-op hook, and the CUPS backend passes the path on to its JobEndsCUPS.

The file belongs next to the job journal. So in Startup, when a folder is configured, I take JobJournal::FileFor(folder, info.proxy_id) and replace its extension with ".cups-events". That way it follows the journal per proxy. With no folder, nothing is kept. The test needs to show four things. An end that happens across a server restart is reported. No end is reported when the spool is emptied and id 1 is reused. And a damaged file, or a file written for another subscription that had the same id, is ignored.